The command-line export and report read hv.dat by copying the whole file into memory first. For a data file of many megabytes this costs time and doubles the memory in use before any row is touched. Large files should be read from the file in place instead. Another program may shorten or empty the file during the run. When that happens, this program must not crash. It must also not commit an exported CSV or report.htm built from a file that changed underneath it. Instead it should fail with a message saying hv.dat was cut short while it was read.

Today `ReadIntoViews` calls `RoomForFile` to size `bytes` and ask for huge pages, then fills it with `ReadOrCreateFileBytes`. It then finds the block starts with `ReadWrittenFormOfFile`, or falls back to `ReadTextLines` to build `table`. `DataFileRows` keeps only block offsets for the written form and decodes lazily. `Fields`, `Field` and the prefetch loop all work from `m_bytes.data()` plus an offset, and `ValueBytesAtMost` counts `m_bytes.size()`. Every consumer of `DataFileRows` therefore already works on views into one byte buffer. The only thing that needs the buffer to be a `std::string` is how it gets filled.

That makes mapping a natural fit. I add a `MappedFile m_mapped` and a `std::string_view m_text` that points either at `m_bytes` or at the mapping. All the lazy paths then read `m_text` and have a single code path. Mapping every file would be simpler, but for small files the setup and page faults cost more than a copy. So `ReadOrMapFileBytes` is given a threshold, `kMapFrom` at 1 MiB, and below it the file is read as before. After opening, I take the mapping's `Text()` when it is non-empty and `bytes` otherwise. That covers small files, freshly created empty files, and any case where the system refuses the mapping. `read.report.bytes` and both parse paths switch to `text`.

`ReadDataFileEntries` keeps reading into memory and passes `nullptr` for the mapping. Its `table` holds views that go back to the caller with `entries.bytes` as their owner, so it should keep an owned buffer. It gets a throwaway `text` view. `ReadIntoViews` has to reset `text` and unmap any earlier mapping before reading again. Otherwise a second read into the same `DataFileRows` would leave views into a stale mapping.

The hard edge case is a mapped file that another program truncates after we map it. Touching pages past the new end would normally kill the process. As I understand `MappedFile`, it handles that by supplying zeros for the lost bytes and recording that it was cut short, but that still needs a check. What gets built from those zeros is not the file, so callers must be told. I expose this as `ChangedWhileRead()`, backed by `m_mapped.CutShort()`. The flag can only turn true once the pages are touched, and that happens during the export, not during the read. So the check belongs after the output is produced and before it is committed.

Several other places change with this. `Bytes()` now returns a `std::string_view`, so callers that took `const std::string&` need a look. In the command-line code, the file CSV export checks the flag after `WriteCsvRows` and before `Commit`, so the target stays unchanged. Standard output cannot be taken back, so there the command can only report afterwards and exit with failure. `WriteReportFile` gains a `stillWhole` callback that it checks before committing. The report command then tells the error apart from an ordinary write failure. The shared message text is "hv.dat was cut short by another program while it was read".

The test uses a written file of at least 4 MiB so that it is surely mapped. It reads the file through `ReadDataFileRows`, checks the entry count against the list, and checks the flag is false. It then truncates the file to zero and, separately, to half, and drives a full CSV write over the rows. The test must finish without the process dying, and the flag must be true afterwards. Finally it rewrites the file and reads it again whole through the rows path. That CSV must equal the list's, which shows the mapping is released and a clean read is unaffected.